The command-line parser and the message helpers still use one-line bodies. Functions such as IsDigit, ShowInfo and InfoBeep sit on a single line with their bodies, and the switch in ParseCommandLine puts each case label, its statement and its break on one line. This differs from how the rest of the code is laid out and makes the option handling hard to scan and diff. Reformat these spots to the usual multi-line layout without changing behaviour.

ParseCommandLine walks the words and switches on an option letter. The 'b', 'e', 'v' and 'r' cases do nothing. 'c', 'i', 'n', 's' and 'x' each set a flag on AppContext. 'd' copies the value into deviceBoxText. 'q' sets QuietLevel to LeadingNumber(value) when the value starts with a digit, otherwise to 1. Anything else calls ShowError with "Invalid option.". The 'p' case is already written across several lines, so the file currently mixes two layouts. IsDigit and the small wrappers in the messages file, ShowInfo, ShowError, InfoBeep, ErrorBeep and QuestionBeep, are one-liners. AskYesNo in the same file is already expanded.

I'm keeping this purely mechanical. Every case label goes on its own line, with its statement and break indented below it, and every function body moves below its signature. I'm not merging the empty 'b', 'e', 'v', 'r' fall-through group or touching the 'q' ternary, even though it is dense. Rewriting it would be a logic change and doesn't belong in a formatting pass. The project probably has a formatter config that forbids short functions and case labels on a single line. If so, running that tool is better than hand-editing. I still need to check whether other files carry the same one-liner habit.

No behaviour should change, so the existing parser tests should pass untouched. If coverage is thin, a quick check that /q alone yields 1, /q3 yields 3, and an unknown letter reports "Invalid option." would confirm the switch still routes the same way.